The ModuleConfig tests carry two small tests. One covers in-order queuing, notification and batch handover. The other covers a command deleting only a message it owns. Fold these into one test so the suite has fewer, fuller cases. Every existing check should keep its meaning.

Today ModuleConfigTest has QueuesInOrderNotifiesAndHandsTheBatchOver. It makes a ModuleConfig, adds a CountingSubscriber, checks the batch order and enqueuedCount, then removes the subscriber. A separate test, ACommandDeletesOnlyAMessageItOwns, builds a VniLaneArg with vni 5 and calls moduleCmdFactory with a temporary. That second test needs none of the first test's state. So I can append its body after subscriberRemove and keep it apart with a short comment saying a command deletes only a message it owns. I also rename the test so the name covers both behaviours.

The ownership part declares its own locals, so there should be no clash with config, sub or batch. I still need to check that nothing in the rest of that body reuses those names. The subscriber is already removed before the ownership checks run, so later commands should not reach it. The assertions stay as they are. The test still has to show that a message passed with ownership false survives, and that an owned one is deleted.